The switch over cell types in readXlsColumn puts its case labels at the same column as the switch keyword. The other files also have formatting drift: long string concatenations run past the line limit, and trailing comments sit too close to the code. The source should match the project's formatter style so that reformatting runs stop producing noisy, unrelated changes during review. Behaviour must stay exactly the same.

In readXlsColumn, the switch on value.type has its case labels flush with the switch itself. It maps integer, double, text/shared-string and date/datetime/time cells to strings through cells.set, and skips every other cell type. The project style wants case labels indented one level inside the switch, with the bodies one level further. The sibling files need the same kind of formatter treatment: long Turkish error strings get rewrapped, and the trailing comments in isInvisibleFormatting get two spaces before the slashes. So the cause is just a formatter setting (probably case-label indentation) that this code was never run through.

I'll re-indent the block and change nothing else. That means no reordering of cases, no merging of branches and no touching of the default: break. The mapping calls, numberText and isoDateText, stay byte-for-byte identical. The fall-through groupings for the text and date types have to survive exactly as written. Since nothing changes in meaning, no new test is needed. The existing column-reading tests should pass unchanged, and they are what confirms each cell type still maps as before.